The window-case test source does not match the formatting the rest of the project now follows. Several statements run past the narrower line width, and short functions such as `PrintTo` have their whole body on a single line, while the sibling test files are being reflowed to the same style. As a result, a formatting check or a reformat pass produces noise in this file. I want the file reflowed to the same width and brace layout as the others, with no change in behaviour, so that later edits produce diffs that show only real changes.

At present the file keeps `PrintTo(const Case&, std::ostream*)` as a one-line function. Three statements also run beyond the width the other test files are being wrapped to: the `cases.push_back` call in `allCases`, the `std::replace_if` call in `caseName`, and the `EXPECT_EQ` on `withAddresses` in the report test. The sibling files, including the shop-sign and poster markup tests, get the same treatment. Their one-line helpers `nn` and `tabs` are opened into full bodies, and their long string concatenations are re-broken. So the cause is probably a tightened formatter configuration rather than anything specific to this file.

I will reflow each item the same way the formatter lays out the other files. The braced initializer moves to its own continuation line. The `replace_if` arguments go onto a new line together, with the lambda kept intact. The `EXPECT_EQ` expected value moves under its first argument. `PrintTo` gets a normal multi-line body. Hand-picked breaks would only be undone by the next formatter run. I leave the tokens alone: no string literals split, no logic touched, and the sort comparator stays on one line because it already fits.

Because only whitespace changes, there are no edge cases in behaviour. The parameterised test names from `caseName`, the `PrintTo` output and the `withAddresses` expectation stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should come back clean.